The simulated network in World always cuts some reads short at points drawn from the seed. That is good for testing framing, but some tests need a read to return everything that has arrived, up to the size asked, and today they cannot get that. Tests should be able to turn the cutting off, with cutting staying the default.

Today SplitPoint returns the whole available count when available is at most 1, or when rng() % 2 is 0. Otherwise it returns 1 plus rng() % available, a cut drawn from the seed. No caller can ask for whole reads. A test that wants to check behaviour apart from framing, or that expects one read to drain what was sent, gets cuts that depend on the seed. I'll add a readCutting member that defaults to true and a setter next to the other per-world knobs like SetConnectDelay and SetLatency. When it is off, SplitPoint returns available at once, before touching rng(). Turning it off therefore also stops these calls from drawing numbers, which probably shifts later seeded choices. That seems fine for a test setting.

I'm choosing a single world-wide flag rather than a per-socket one. It is simpler, and nothing seems to need the finer grain yet. A test should send a multi-byte message with cutting off and check that one read returns all of it, across several seeds. It should also check that the default still cuts some reads.